When a package download fails, the error box only says "Fehler beim Herunterladen der Datei" with the address. It gives no reason, so the user cannot tell a refused address from a folder that could not be made or a transfer failure. The message should add the reason on its own line.

Right now CDownloadJob::run calls download(files[i].local, files[i].url) and gets back only an integer: 0 for done, 3 for cancelled, anything else for failed. For any other result it appends the address to errors and passes the formatted message to message. The callback has no way to say why the download failed. The callback is also the place that needs the whole file entry, because tFiles will carry the package size (maxBytes) as a transfer limit.

So I change the signature to take the tFiles entry and a CString& cause. run declares an empty cause for each file, so nothing carries over from one file to the next. When cause is non-empty, run appends a newline and the cause to the existing message. When it is empty, the text stays exactly as before. Adding a second out-string is less disruptive than returning a struct, because the int codes 0 and 3 keep their meaning. The lambda in the dialog has to fill cause, for example when the address is refused or the subfolder cannot be made. A test should check three things: a failing file shows the cause on a second line, an empty cause leaves the old text unchanged, and a cancel (3) produces no message.